Reconnecting while requests are still waiting on the old connection breaks the new one. When a client calls Connect again with a blocking Execute or an async request outstanding, those requests fail, which is expected. Their failure, however, runs the "connection is gone" cleanup, and that cleanup closes the freshly opened connection and clears its server info. The same happens when a call is made from inside a blocking Connect's own cancel check. A reconnect should survive the failure of requests that belonged to the connection it replaced.

Right now every failure path ends in CheckResult or CheckResultLocked. For a code that means the connection is gone, that closes the connection and empties the connection info, the database and the user tables. The async ErrorCB does this whenever core.fRPC is set. The blocking Execute returns CheckResult(status), and a failed blocking Connect calls Disconnect. None of these paths knows which connection the request was made on. So an old request that ends because a Connect replaced its connection tears down the new connection. A nested call from the cancel check does the same to the connection still being opened.

I'll give each request a generation. A counter fConnects under fLock is bumped by each Connect through NewConnection. Every other call notes the value through CurrentConnection when it starts, and async data records it in fConnection. The cleanup then runs only if the noted number still equals fConnects. I prefer this to comparing RPC pointers or connection IDs because the counter is cheap, sits under the lock we already hold, and also covers a Connect that has begun but not yet finished. The nested case is different: the generation matches, yet the RPC client refuses the call without touching the socket. For that I add a thread-local Connecting marker and a ConnectingHere check. A blocking Connect on the same thread then passes straight through without a new generation and skips the cleanup. A failed blocking Connect uses CheckResultOn with its own number rather than Disconnect, so it does not close a connection that a later Connect has opened.

The tests should cover two cases. First, a reconnect while a blocking and an async request are both in flight: both fail, while the client keeps a nonzero ID, non-empty info, and can still execute. Second, an Execute and a Connect from inside the cancel check both return CL_NOT_CONNECTED, and the outer Connect still succeeds.